Editing an existing boleto and saving it without touching the interest, fine or payment form still changes them. A charge with its own rates loses them and falls back to the company's. The stored payment form is replaced by whatever the combo happened to show. An edit should write back only what the clerk actually changed. Otherwise re-saving a charge silently alters what it bills.

When `carregarCobranca` loads a charge, it fills EdJuros and EdMulta through `taxaTexto`. It uses the charge's own stored rates, or the company's where those are empty. But it never ticks CheckBox1, and it never sets CbFormaPagamento from the stored ID_FORMAPAGAMENTO_RECB. On save, `gravarCobranca` writes empty rates whenever `alterarTaxas` is off, so a charge's own rates are dropped. It also writes `QString::number(dados.formaPagamento)` from the combo, so the stored form is overwritten. Even with the box ticked, the formatted text would go back instead of the stored value, and a charge following the company's rates would get them frozen in.

I will tick CheckBox1 on load when the charge has its own juros or multa. I will select the stored payment form when it parses as an int within the combo's range. I will also record what the editor showed for each rate and for the form. In edit mode, the save passes both the stored and the shown values. A rate left as shown goes back exactly as stored, and that includes empty, meaning the company's. A form left as shown goes back as the stored string, which also covers an unparseable or out-of-range value. To load the form, `Carregada` needs a `formaPagamento` read from the record.

Tests should check three things. Loading and saving untouched keeps the rates byte for byte. A charge with no rates of its own stays empty. An odd stored form survives the save, and changing any one field writes only that field.